When observers attach to a running console door session over its socket and disconnect abruptly, sometimes before reading anything, the caller's session can be disturbed. Watchers connecting and dropping at any moment should never affect the caller's menus, input or the door's exit code.

The console door lets watchers attach to a socket and mirror the caller's screen. The existing test, AttachChatDetachAttachAgainHangUp, covers orderly attach and detach. Nothing exercises a watcher that disappears while output is still being written to it. My guess is that a write to a peer that has already closed can raise an error or a signal, or leave the session in a broken state, so the caller's "R" command never gets back to "Select Command". That is the path to check and harden in the door's watcher handling.

I'll add WatchersComingAndGoingNeverDisturbTheCall. It runs 20 rounds. Each round opens three Watchers, sends "R\r", lets the first watcher read on odd rounds only, then destroys the whole crowd and requires door.read_until("Select Command") to be non-empty, tagged with the round number. After that, a fresh watcher must still see "[F9]=Help" with term.role of 1, and "Q" must give an exit code of 10. That pins down both caller continuity and that later watchers still work.